The options window and the channel grid still register their translatable strings under the old form names, "frm_option" and "frm_chann". The options window is now a class called OptionsWindow, its header is being renamed to match, and its refresh method is getting a plain name. The strings shared with the saved text and the option lists should sit under the same context names the windows use. Otherwise translators see two contexts for one window, and translated text can quietly fall back to English wherever the two lookups disagree.

This file builds text for saving. It has a SaveText helper in the SaveFileDialog context, and it pulls labels from two other windows' translation contexts. kChannelGridContext holds "frm_chann" and goes with kChannelGridFormat, the header row of the channel table. kOptionContext holds "frm_option". optionSource maps each Option value to the source text of its label. The option lists file follows the same pattern with its own kContext, and it has a comment saying those lists belong to the optional-features window and are translated there.

The problem is that the context strings are the old form identifiers. The window classes are named OptionsWindow and, probably, ChannelTableWindow. If those classes use tr() under Q_OBJECT, their own strings land under the class name. The strings here would then sit under a second, legacy context. Translators would have to maintain matching entries twice, and a translation made in one context would not be found from the other. Now that the options header becomes options/OptionsWindow.h and RefreshOptionWindow becomes refresh(), this is the point to make the translation contexts consistent too.

I cannot just change the two constants. QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 have to take string literals, because lupdate reads the source text and does not resolve a named constant. That is why every case in optionSource repeats the literal rather than using kOptionContext. So each literal has to change together with its constant: the channel format, every optionSource case, and kContext, off() and the list functions in the option lists file. If even one is missed, that string is extracted under the old context while the runtime looks it up under the new one, and it shows up untranslated.

I leave the source texts exactly as they are, including the misspelt "Frequncy", the leading space in " Channel", and the trailing spaces in "Only Channel Mode " and "Offset Frequncy(MHZ) ". The source text is half of the lookup key, so fixing spelling here would orphan existing translations and needs its own pass. The two "Frequncy" entries use QT_TRANSLATE_NOOP3 with the disambiguations "work mode" and "channel display". Those must keep their comments so the two entries stay distinct under the new context. "Off" appears both here and in the option lists. Keeping both in the same context lets them share one translation, which is what the lists' comment intends.

Some work sits outside this file. The .ts files probably carry context names of frm_option and frm_chann. Those need renaming, or lupdate needs rerunning, so that existing translations move across instead of being marked obsolete. The includes of options/frm_option.h in the shell and test sources switch to the new header. Callers of RefreshOptionWindow, including the tests, switch to refresh(). I also want to search the whole project for any remaining "frm_option" or "frm_chann" literal, since any leftover one would break a lookup without an error.

For tests, I would load a translator with a known entry under the new options context. Then I would check that a saved label, such as the one for Option::Off or the work-mode "Frequncy", comes out translated, and that the two "Frequncy" entries stay distinct. A similar check on the channel grid header format covers the other context. The existing options tests also need to keep passing after the rename to refresh(): refreshing should restore the combo position, and showing the window again should add nothing to the undo stack.